The GUI tests each carry their own helper for answering a modal dialog once it opens. There are three near-copies with different polling intervals and slightly different rules for finding the window. They should share one way of doing this, so dialog-driven tests behave alike and are maintained in one place.

In this support header, whenModalOpens starts a QTimer parented to qApp that polls every 10 ms. When QApplication::activeModalWidget() returns a widget, it stops and deletes itself and hands the widget to the handler. Another harness has onNextModal, which polls every 20 ms on an unparented timer and falls back to any visible modal top-level when no active modal widget exists. A third test file has a templated whenShown that looks for a visible top-level of a given type. These differences mean a dialog can be found by one test and missed by another, and every fix has to be made three times. I will remove the local helper and its QTimer and functional includes, and include a shared header, modal_answers.h, instead.

Callers of whenModalOpens still need a look: they have to move to whatever the shared header offers, and any timing they relied on may shift. The shared helper should keep the cases the copies covered between them. That means modal windows that are not the active modal widget, matching a dialog by type, and a timer that goes away once it fires or when its owner does. A test should show that each kind of dialog is still answered and that no timer is left running afterwards.